Tests that press Ctrl+C on the program under test can fail depending on how the test runner itself was launched. When the runner runs in the background, or with some signals ignored or blocked, the child program inherits that state, so SIGINT does nothing and the test sees no stop. Each child should start with default signal handling, as a shell would give a foreground program.

Right now the child, after fork, only rewires its standard output and error with dup2 (exiting with 126 if that fails) and then goes on to the optional /proc hiding and the exec. It never touches signal dispositions or the signal mask. Ignored dispositions and the blocked mask both survive exec, so whatever the runner had inherits straight into the program. A shell launching a background job sets SIGINT to ignored, so the Ctrl+C tests pass or fail depending on how the suite is started.

I'll reset every signal from 1 up to NSIG to SIG_DFL with an empty sa_mask, skipping SIGKILL and SIGSTOP, which can't be changed. Some numbers are reserved by the C library and sigaction rejects them; that failure is harmless, so I ignore the return value rather than exit. Then I clear the mask with sigprocmask. Resetting only SIGINT would miss a blocked SIGINT or an ignored SIGTERM or SIGQUIT, so resetting everything matches what the tests expect. A test should pin this down by starting the runner with SIGINT ignored and blocked, then checking that Ctrl+C still stops the child.